The pen viewer sometimes shows no packets at all, even though the pen service keeps writing them. It seems to happen when the viewer starts after the service has already sent a notification, or misses one: from then on the viewer never hears about new packets. The viewer should reliably pick up every packet, whether or not a notification reached it. The printed packet fields and the canvas output should stay as they are.

Right now the native event filter reads packets only inside `Notified`, which the filter calls when a ClientMessage arrives. According to the exchange's contract, the service notifies only if the head has moved since its last notification. So if the client misses one notification, or was not around when it was sent, nobody moves the head, no further notification comes, and the client waits forever. The exchange is gaining a `ReadNew` that reads from head to write index without needing a notification. It returns 0 while `mainWindow_` is still 0 or the block cannot be mapped, so calling it before the service is found does no harm.

I will add a fast `QTimer` next to the existing finder timer that calls a `Look` method on the filter, which calls `ReadNew`. Once a look moves the head, notifications start flowing again. I prefer this to reusing the 500 ms finder timer because a stall of up to half a second would show on the canvas. Both paths need the same print-and-draw handling, so I am moving the per-packet lambda body into a private `Take`. `Look` flushes stdout only when it actually read something and printing is on, so an idle timer does not flush constantly.

The packet field `Status` is being renamed to `PenStatus` so that it no longer clashes with the Xlib macro, so the printf in `Take` has to use the new name. Both paths move the same head, so a packet should not be delivered twice. A test should start the client after the service has already notified and queued packets, and check that each packet appears exactly once and in sequence order.